The print dialog and related printing UI cannot be localized. The window title "Print Verasco", the size radio buttons, the option checkboxes, the custom footer field's accessible name, and the Print and Preview buttons all show fixed English text that a loaded translation never replaces. The same is true of the Print Image dialog's title and Print button, the "Printing page X of Y" progress text, and the " - Filename: " part of the printed header. These strings should be translatable, and English output should stay exactly as it is today when no translation is installed.

Right now Tprintdlg's constructor and build() pass every visible string as a QStringLiteral. That covers the title, the three size radio buttons ("Sm&all Size", "M&edium Size", "La&rge Size"), the five checkboxes, Edit1's accessible name, and the labels of Button1, Button2 and previewButton_. A QStringLiteral never goes through Qt's translation lookup, and lupdate does not extract it, so none of this text can be localized. The fix for each user-facing string is to wrap it in tr(), which gives it this dialog's translation context. I leave the objectName literals ("printdlg", "RadioButton1" and the others) untouched. They are identifiers that code and tests use to find widgets, not user text, and translating them would break those lookups.

The texts contain mnemonics and an escaped ampersand ("&Date && Filename in Header"). These go into tr() unchanged, so the source strings and the English shortcuts are the same as before, and translators choose their own accelerators. Edit1's accessible name also gets translated, because screen readers announce it. I keep the Cancel button's text as it is in this pass. Whether it should be translated here or through a shared context still needs a look.

The same problem shows up in code outside this dialog. Tprint1Dlg's title and Print button get the same tr() treatment. ShowPrint::headerLead and PrintProgress::startPage are different: tr() there may not resolve to a usable context, so they call QCoreApplication::translate with an explicit context ("ShowPrint", "PrintProgress"). In PrintProgress the %1/%2 placeholders stay inside the translated string and .arg() is applied afterwards, so translators can reorder them. For tr() in Tprintdlg and Tprint1Dlg, I need to confirm that each class declares Q_OBJECT. Without it, the context falls back to a base class and the .ts entries end up under the wrong name. The translation sources will also need regenerating so these strings appear.

A test should check that with no translator installed, every caption, the window title and the accessible name are byte-for-byte what they were, and that all objectNames are unchanged. With a small test translator installed for the dialog's context, the title and a checkbox label should change while widget lookup by name still works. A keyboard check should confirm that the mnemonics still work in English.